When a second window of the editor starts while another is still running over the same fail-safe folder, it treats the first window's live fail-safe copies as leftovers of a crash. It sets them aside, offers them for recovery, and rewrites the index, which disturbs the running window's work and can lose track of a real crash later. A second window should offer nothing, leave the folder and index alone, and let the first window's crash still be detected next time. Also, after restoring documents, the last restored tab should come to the front with its language and preferences applied.

Today FormShow always calls CrashRecovery::SetAsideLastRun before the first copy, and later OfferCrashRecovery, and then DoFailSafe writes the index to say this run is going. Nothing tells a window whether another one is already using the same fail-safe directory. A second window therefore moves the first window's current copies into the unrecovered set, asks about them, and then overwrites Index.txt with its own entries. The first window's work in progress gets treated as a crash, and the index no longer describes the window that is really running.

I want a marker that says a window is running and that disappears with the process. A QLockFile in the fail-safe dir fits. I take it in FormShow with tryLock(0) and setStaleLockTime(0), so a live holder is never timed out however long it runs, while the lock of a dead process is still taken over. That dead-process case is exactly the crash case, so it must keep working. I hold it in a unique_ptr member, runningLock_, for the window's lifetime. If the lock is not taken, I skip SetAsideLastRun and OfferCrashRecovery. I also tell the FailSafeWriter not to write the index, through a setIndexed flag that writeIndex checks. Simply skipping DoFailSafe would not be enough, because RecordCleanExit and idle copies also write the index. The second window may still copy its own documents.

Separately, restored documents end up in tabs without the last one becoming active. I remember the index of the last successfully restored tab and call ActivateDocument on it with true, so its language and preferences are applied. The language matters, which is why the partial-restore test switches to .cpp files. In keepOnly, removing the now-empty set folder should also remove the empty parent Unrecovered folder, so the tests can check that it no longer exists.

A test should start one window, let an idle copy happen, and then open a second window over the same folder. It should check that no recovery question is asked, that no Unrecovered folder appears, and that Index.txt is byte-identical. After that, ending the first window uncleanly and starting again must still offer its document.